Some shops keep no karvo log and point the log setting at /dev/null, but the console refuses such a log. Once that is accepted, the rest of the console has to cope. When karvo writes no line, the end row says it "wrote no log line", which is misleading when the log is a device. Reading the log back should not trip over a device, folder or FIFO, and a terminal used as the log must never become the console's controlling terminal. Separately, Cancel and closing the window must write the stop file at the exact path karvo watches, or the run does not stop.

Today `finish_run_before_exit` asks `stop_file_path(conf)` for the path each time. That returns `stop_sync` or builds a default with the console's own cuts of the key and the device name. Any mismatch with karvo's rule means we write a stop file karvo never looks at. The config side now resolves the path once, by karvo's rule, into `conf.stop_file`. So here I just use that field, the same as the progress window does. That leaves one source of truth instead of a second derivation that could drift.

`add_end_row` handles a normal exit with no logged line by printing `STR_KARVO_WROTE_NO_LOG_LINE` with the exit status. Now that a character device passes `check_permissions`, that is the expected outcome for /dev/null, so it should not read like a failure. I stat `conf.log_file` and, when it is a character device, pick a device-specific text with the same arguments. If stat fails, the old text stays. `addRowToLog` opens the log with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then seeks to the old length and reads on. It returns early only when the new length is not greater than the old. `log_file_length` in the other file will report 0 for anything but a regular file. Still, something can be put in the log's place between taking the length and opening it. So after opening, I fstat the descriptor and return false for anything non-regular before seeking. I also add `O_NOCTTY`, as the other opens of the log do.

The karvo argv now escapes `-l` because karvo expands it again. Whether other places that read the log need the same care still needs a look.

Tests should pin down three things. A run with /dev/null as the log ends with the device text, not the no-line text. Swapping a FIFO or folder in after the length is read makes `addRowToLog` return false without blocking. Cancel writes the stop file at the path karvo resolves, including with a long device name and a configured stop key.